The customer/employee timeline panel that opens over the register page's side form has two problems. First, its owner has no way to know when the panel opens or closes. Because of that, the form underneath cannot be hidden while the timeline covers it, and it cannot be brought back when the user presses "Voltar". Second, the timeline list keeps fixed column widths. A long free-text purchase description pushes against the value column instead of being shortened. The owner should be told when the panel opens and closes, and long purchase text should be cut short while the value always stays fully readable.

Today TPainelLinhaCli shows itself in Abrir by sizing to its parent, showing and raising. The "Voltar" button hides it by calling hide() directly in its lambda. Nothing outside the panel learns about either event. The register page now gives the drawer's body a scrolling form, a message line and a "Salvar" button. It puts this panel over them and wants to hide the form while the timeline shows. For that it needs a notification in both directions, and it has to be able to close the panel itself.

I'll add a public Fechar() that hides the panel and then fires an AoMudar callback with false. "Voltar" will call Fechar instead of hide(), so every way of closing goes through one place. Abrir fires AoMudar(true) right after show() and raise(), before Reajustar. AoMudar is a std::function<void(bool)>, not a Qt signal, to match how the panel's lists already take AoRolar-style callbacks. Both calls check that the callback is set, so a panel without an owner hook still works. I considered hooking showEvent/hideEvent. I rejected it because hide() can also happen indirectly, for example when an ancestor is hidden, and that would notify the owner spuriously.

For the list, the "Compra" column gets an extended definition. Per the new comment, it should take the spare width and shorten its text, with 160 as what I read as its minimum width. "Valor" stays at 110, right-aligned and never shortened. I'm not fully sure of the two middle fields' meanings, so I'll check the TDefColuna constructor order. Reajustar then calls FLista->AjustarColunas with the list's width after the list is placed, so the widths follow the resize. That happens only when the height is at least 300, because of the early return. A test should check that Abrir and "Voltar" each fire AoMudar once with the right value. It should also check that a long purchase text is elided while the value column keeps its width.